The row block pool keeps the blocks of dropped recordsets, up to its bound, until it has been idle for its idle time. It does this even when no read will ever take them. After a list window closes or a grid is cleared, several 2 MiB blocks stay resident for no reason, and the process's memory stays high. Blocks given back should be kept only while a read is on its way to take them, such as a list reloading. Once that read is over they should go straight back to the system. Blocks made ready ahead may still wait out the idle time.

Today `give` keeps a block whenever held plus ready is under `heldBlocks`. It then starts the helper and wakes it if the lists were empty, so the helper's idle clock later unmaps everything. A `Reading` holds that clock off, and when it ends it resets `m_lastUse` so the idle time counts from the end of the read. So the pool holds memory on purpose for a whole idle period after any recordset goes. That is true whether or not anyone will read again. The only case that needs those blocks is a reload: the old rows are let go just before the new read, and the read can take their blocks, whose pages are already present.

I want to tie keeping to a read being on its way. `give` should keep a block only while `m_readers > 0` and there is room; otherwise it unmaps at once. When the last `Reading` ends, the held blocks have no taker, so its destructor releases them under the lock. I'd split the held half of `releaseLocked` into its own `releaseHeldLocked` for that, with `releaseLocked` calling it and still clearing the ready list and `m_wantedAhead`. `give` then no longer needs to start or wake the helper. The helper's idle wait should only care about `m_ready`, since held blocks no longer outlive a read. The made-ahead blocks keep their idle timing, and `Reading`'s destructor still wakes the helper so that clock runs again. I'd stop touching `m_lastUse` there. The idle time then counts from the last take or give, which is simpler now that the only thing it governs is unused ready blocks.

I could keep the idle clock and just shorten it, but that still holds blocks after a window closes, for no gain. The reader count already says exactly when a taker exists, so I use it.

The catch is where the `Reading` sits. `readRows` opens one around the statement, but the old rows are dropped before it begins, in `ListLoader::load` via `fillFromRecordset(grid, nullptr, …)`. Under the new rule those blocks would be unmapped on arrival. So `load` has to hold the `Reading` across both the let-go and `fillGrid`. The one in `readRows` then adds nothing for the list path. Other callers of `readRows` probably let nothing go just before reading, so they have nothing to keep, and I'd drop it there along with the include. Nested `Reading`s would still count correctly, so leaving it would be harmless, just pointless. I should check whether any other caller drops rows right before reading and would want its own `Reading`. Also, blocks given back on another thread during someone's read are kept too. That is fine because they're freed when the last read ends.

Tests have to follow. For the reuse test, each generation drops `previous` and reads inside one `Reading`. For the threaded test, each round holds a `Reading` while it pops handed-over rows and fills new ones, and I expect `reused` to grow. After the join and the clear, `held` must be 0 and `ready` at most `aheadBlocks`, and a drain empties `ready`.

The bound test gives its 20 blocks back inside a `Reading` and expects 3 held. After the read it expects 0 held and memory back near the start. A give outside any read must unmap immediately, so `held` is 0 and `madeNew` reaches 21. For the ahead test, blocks given back during a read count as ready ahead, so after one take I expect `reused` 1, `held` 5 and `ready` 3, and then 0 held once the read ends. The idle test switches to made-ahead blocks: a `Reading` must hold them past ten idle periods, and once it ends, `now + idle` releases them. The list loader test should now expect 0 held right after the reload and only `ready` cleared by the memory-release handler.